When a user double-clicks an export file (.exp) or a CCLI song file (.usr) in the file manager, Psalmora fails to open it. The desktop passes the file name as an argument, and the program rejects it with "unexpected argument" and exit status 2. It should import those files directly, without a file dialog. If Psalmora is already running, the files should go to the running window. The windows should also be tied to the installed desktop entry, so that task bars and Wayland show the right icon and name. This matters because opening files from the desktop is expected behaviour today.

Right now ParseCommandLine accepts positional arguments only together with --print-pdf, where they are song ids. Without that option, any positional argument prints "psalmora: unexpected argument …" and sets exitStatus to 2. A double-click from the desktop therefore ends the program before a window appears. The help text also names the positional argument only as ID. I want the non-PDF branch to collect the arguments into StartOptions::openFiles. Application can then hand them to the transfer controller's import once the window is up. That import sorts files by the .exp suffix: export files go to the chooser, everything else is treated as CCLI.

I store each path as an absolute path at parse time, through QFileInfo::absoluteFilePath. A second start may pass its files to the first instance over the single-instance socket, and that process probably has a different working directory, so relative paths would break there. SingleInstance also makes the paths absolute in its handover setter. That is harmless duplication and keeps the parser's output self-contained. The --print-pdf branch keeps reading positional arguments as ids, so the option help has to describe both meanings. I considered rejecting unknown suffixes in the parser, but CCLI files may be .txt as well as .usr, so I leave classification to the import. I still need to check how Application wires openFiles into SetFilesToHandOver before Claim.

Separately, I call QGuiApplication::setDesktopFileName with "org.psalmora.Psalmora" right after the application name. On Wayland this matches the windows to the installed entry for the icon and name. The entry itself, with its MimeType and %F field code, probably also needs a look. A parser test should check that a relative file name comes back as an absolute path in openFiles, that --print-pdf still yields song ids, and that plain file arguments no longer give exit status 2.